On the sphere window, several point commands in the menu (command ids 794, 778 and 741) are still reported as "not yet on the ball". That blocks points placed on great-circle segments and circles, and points set by clicking the ball. These commands should work on the sphere. Every point added there, including the free movable point, must also be findable under the mouse right away, so that later picks and drags hit it.

Today DoMovablePoint adds its point through the engine's AddPoint3D. It then writes the point's screen pixel into tables.projected itself, using PointToScreen. Any other construction that adds points on the ball would have to repeat that second step, or its points would never be hit by the mouse. The commands about to be enabled add points through several paths: on a segment, on a circle, and at a clicked place where lines and circles cross. So I plan a window-level AddPoint3D that calls the step engine and records the pixel in one place, and every construction goes through it. DoMovablePoint switches to it and drops its own projection line. The return value keeps its meaning (below zero when the table is full), so the kMsgNoMoreRoom path stays as is. The "taken" label rule still passes -1 so a free label is chosen.

With that in place, I take 794, 778 and 741 out of kNotYetOnTheBall and leave the rest of the list in the same order. These are probably the point-on-segment, point-on-circle and point-at-mouse commands, but I should check the menu table. I also need to check that no other caller still relies on setting projected by hand after the engine's AddPoint3D. A test should pin down three things. After a movable point is made, its projected entry matches PointToScreen of its xyz. A full point table still yields kMsgNoMoreRoom. The three commands are no longer refused, while the others in the list still are.